Reading JSON always goes through the full diagnosing parser, even though most input is well formed and needs no error reporting. Well-formed text should be read by a faster single-pass path. Any text that path does not accept should fall back to the existing reader, which still gives the detailed error. Both paths must accept exactly the same texts and produce identical values, so callers see no difference except speed.

Today `parse_json` goes straight into the simdjson-based reader. That reader keeps a thread-local `ThreadParser`, pads the text when it is larger than `kReusedParserBytes` or when the kept parser is busy, and builds a `Value` while reporting a `JsonError` on failure. That cost is paid on every call, including the common case of valid input. I want `parse_json` to try a one-pass reader first, `read_well_formed_json`, which returns an optional value. If it gives nothing, `parse_json` calls the current body, which I rename `read_json_diagnosed`. Both functions are declared in a new internal header, json_internal.hpp, so the conformance test and the fuzzer can call each one directly.

I take this route instead of speeding up the diagnosing path because errors need positions and messages, and a reader that may simply refuse is much easier to make fast. The byte-skipping helper `skip_plain_string_bytes`, which checks eight bytes at a time for quotes, backslashes and control bytes, probably belongs with the new reader, so I move it out of this file. The one-pass reader has to honour `max_depth` the same way. It must refuse, not accept, anything the diagnosing reader would reject: bad UTF-8, lone surrogates, malformed numbers, too-deep nesting.

Objects must come out identical too. Duplicate keys must resolve to the last one, as `Value::object` already does, so that member ordering is shared. The tests should pin down agreement on every JSONTestSuite file and every short token sequence. The fuzzer should report any text where acceptance or the resulting value differs between the two readers.